The preview form builds its document from the report's whole workbook, so a claim-form report that prints each record of a table on pages of its own has to fill every record before the first page can be shown, printed or exported. For large batches this is slow and memory-heavy. The preview, the printing thread and the PDF export should draw from whatever the report offers for printing, so that such reports can be filled one record at a time as pages are drawn. The grid-line and heading toggles must keep working, and ordinary reports must behave as they do today.

Today TFCustomPreview keeps a shared TWorkbook taken from FReport->ExcelFile() in its constructor. NovoDocumento builds a TPrintDocument from it. IniciarJob hands the same workbook to TPrintingThread or TPdfThread. AplicarOpcaoPlanilha writes straight into the active sheet's PageSetup, returning early when there are no sheets, and then rebuilds the document. This ties the preview to a finished workbook. The report side now offers PrintSource() on IReport, which is either a wrapper around ExcelFile() or a source that fills a template per record. So the preview should hold a std::shared_ptr<report::TPrintSource> instead, with the header member changed to match.

I could keep the workbook and add a second path for record-filled reports, but that would fork every use. The source already gives one interface for both kinds. TPrintDocument takes a source, and for the workbook case the source mutates the active sheet's PageSetup exactly as before, keeping the empty-sheets guard. For the per-record case it copies the template under a mutex and swaps it in, which matters because a printing or PDF thread may be calling Part concurrently. So AplicarOpcaoPlanilha only has to forward to SetPrintOption and call NovoDocumento. The printing and PDF thread constructors need to accept the source; I still need to check that their signatures match.

The preview still keeps FReport for Vazio and the file name, so nothing else changes there. Tests should pin down three things. A workbook-backed report previews and toggles grid lines as before. A record-filled report's page count matches a full run. Toggling an option after opening the preview changes the pages that are later drawn and exported, including while a job is running.